Elementwise operations reject an input tensor that has no modes. Today a rank-zero input (no modes, extents or strides), given with a null mode array, is treated as undescribed. Such an input should be accepted as a scalar whose single element is read for every output element.

Right now isDescribed requires a non-null descriptor, non-empty mLengths and a non-null modes pointer. Any tensor without modes therefore counts as undescribed, even though a rank-zero tensor has no labels to give. A caller with a scalar input naturally passes a null mode array. modesOf also builds a vector from operand.modes, though with no modes that range is empty and the null pointer is never dereferenced.

I'll change isDescribed to require the descriptor plus either a non-null modes pointer or empty mLengths. I'll also make modesOf return an empty vector when mLengths is empty, so the pointer is never read. I'm not adding a separate scalar path. An empty mode set probably already broadcasts correctly through the existing indexing, reading element zero for each output element, though I still need to check that. A modeless output is not something I want to support; I should confirm that no solution accepts it rather than crashing. The reference tests should cover a modeless input with a null mode array in the permute, binary and trinary cases, and compare the result against the expected broadcast value.